The text file viewer does not show files faithfully. If a report happens to look like HTML, the viewer renders it as rich text and wraps its lines, which breaks the column layout. Saving from the viewer writes the widget's plain text re-encoded in the local 8-bit codec, not the bytes that were received. Every file should display literally, without wrapping, and Save should write back the exact original data.

Right now FileViewer takes a QString that MainWindow::openTextViewer builds with QString::fromLatin1. It passes that to QTextEdit::setText, which guesses the format. So anything that Qt::mightBeRichText flags gets parsed as HTML. The wrap mode then turns on WidgetWidth for those same texts, so columned reports wrap. clickedSave calls m_text->toPlainText().toLocal8Bit(). That round trip loses the markup of any text that was rendered as rich text. For Latin-1 bytes it can also differ from the input whenever the local codec is not Latin-1. The root cause is that the viewer never keeps the source bytes.

The fix is to have the constructor take the QByteArray and store it in a new m_data member. I set NoWrap unconditionally and use setPlainText on a Latin-1 decoding for display. That removes any format guessing. Save writes m_data directly, so no re-encoding is needed. I prefer keeping the bytes over picking a "better" codec for toPlainText, because only the raw data is guaranteed identical. The header declaration and the caller in MainWindow have to change as well. Any other FileViewer constructions probably need a look. A test should check three things: HTML-like input shows its literal tags, lines don't wrap, and the saved bytes equal the input, including bytes 0x80 to 0xFF.